DataPacket's column-index accessors don't check the index they get. An index that isn't a column reads past the storage and is undefined behaviour. That includes -1, which the name lookup returns for a missing field. Each such access should instead raise the usual "Campo '…' não encontrado." error, with the index in the message.

Today the private Col indexes FColunas with a plain cast to size_t and no check. Campo does its own unchecked indexing into FColunas. So Nulo, Valor, Texto, Coluna and the others trust the caller completely. The only guarded path is IndiceCampoObrigatorio, which throws EVexaErro with "Campo '%1' não encontrado." when the lookup by name fails. I want every index-taking accessor to raise that same error. I'll route Campo through Col so there is only one place to guard. The check goes in Col, the single chokepoint. I keep it as one unsigned comparison: casting to size_t turns -1 and INT_MIN into huge values, so a single test against FColunas.size() catches both ends.

Col is inline in the header, so the throwing part should be a cold, out-of-line noreturn static, CampoInexistente. That keeps the inline body small and avoids pulling QString formatting into the header. IndiceCampoObrigatorio and CampoInexistente should share one helper in an anonymous namespace so the message text can't drift. CampoInexistente formats the index with QString::number. The test should loop over each accessor, including a computed column that reads through the bad index. It should try -1, FieldCount() itself, and INT_MIN, check the exact message, and confirm that a valid index still works.